Several sources, this one included, no longer match what the project's configured formatter produces, so running it rewrites lines nobody meant to touch. The code should be formatter-clean, so later diffs show only real edits and any formatting check passes. Behaviour must not change.

In the device-creation routine, the code masks BehaviorFlags with the software, hardware and mixed vertex-processing flags. It rejects the call with D3DERR_INVALIDCALL if the adapter is not D3DADAPTER_DEFAULT, if there is no SDL window, if BackBufferCount is above one, or if the mask holds zero or more than one bit. That last test uses (vertexProcessing & (vertexProcessing - 1)) != 0. The logic is fine. Only the wrapping differs from the formatter's layout: it breaks after each ORed flag, aligned under the parenthesis. The formatter wants the break after the & and packs the flags onto fewer lines.

I take the formatter's output as it is, rather than fencing the block with clang-format off. The other touched files get the same pass: signatures, macros such as MAKEFOURCC and D3DDECL_END, trailing comment alignment, and a short case label in DefWindowProcA. No tokens change, so the project should build as before. A rerun of the formatter should report nothing. Any existing test that expects rejection of zero or multiple vertex-processing flags should still pass unchanged.